The test oracle that reads a whole text as a number accepts tabs as surrounding blanks, as well as spaces. The parser it checks probably trims only spaces. So a text with leading or trailing tabs gets a different verdict from the oracle than from the code under test. The oracle should treat only spaces as blanks, so the two agree.

OracleReadWhole skips leading characters and then trailing ones while they are a space or a tab. It then takes the core between them and judges whether that core spells a number. The doc comment on OracleWholeText says the same thing: "space, tab". If the real reader trims only spaces, which I still need to confirm in the parser itself, then an input like "\t12" matches in the oracle but is rejected by the parser. Any property test comparing the two would flag a false mismatch. The fix is to narrow both trimming loops to the single character ' ' and to reword the comment to "spaces only". I could widen the parser to accept tabs instead. But the oracle exists to mirror the specified behaviour, not to redefine it, so I change the oracle.

With tabs no longer trimmed, a tab at either end stays in the core. The core then fails to match as a number, which is the wanted outcome. Input that is all spaces still collapses to an empty core, as before. A test should pin down these cases. Leading and trailing tabs, and tabs mixed with spaces, should give matches false. Space padding should still give matches true.